Placing the transform gizmo in the editor allocates fresh memory on every tick, even when the selection has not changed. This is per-frame heap churn in a hot path. Gizmo placement should reuse its storage from tick to tick, so that steady-state editing allocates nothing.

Right now updateGizmo builds a local std::vector of (selection id, BlockPose) pairs each time it runs. It reserves d.selections.size(), fills it from selectionToEntity through scene_.selectionPose, and hands it to TransformDrag::gizmoForSelection. The vector is destroyed on return, so every tick with a selection costs a heap allocation and a free. I'll make the buffer a member, gizmoScratch, on EditorPlayer. Each call clears it and refills it, and its capacity is kept between ticks. After the first fill, or after the selection grows, no further allocation happens. The header needs <utility> and <vector>, plus a comment saying why the member exists. I'm dropping the reserve because clear keeps the old capacity and the vector only grows when the selection does.

I'm not using a thread_local or a static buffer, because the member ties the storage to the player instance. That leaves no ownership question.

In the same pass, drainPendingSelection gets an early return when pendingSelection is empty. That skips building its local std::deque on the common idle tick.

A test should pin down a few things. The gizmo should come out the same as before for an empty selection, a single selection and multiple selections. Shrinking the selection must not leave stale entries behind, which is why clear comes first.